The reference host can run a plug-in over a recording, but it gives no help in choosing the scale and offset settings that make a picture sitting inside black borders fill the screen. Today a user finds them by trial and error in the settings dialog. I want the host to look at the input itself, find the picture's rectangle, and print the settings that fill the frame. It should fit either per axis or keeping aspect, allow trimming noisy edges, respect the file's Interlace setting, and optionally save the result into a settings file or render a before/after comparison.

At present `Run` opens the plug-in and drives it through Init, FormatChange, one ProcessFrame per frame, Free and Deinit, writing frames out. `ParseOptions` knows about size, input, pattern, channels and setting edits, but nothing in the host reads the picture to work out where the active area sits. The scale and offset fields exist in `ChannelProfile`, and the plug-in has its own settings code in `SettingsStore`. So the missing piece is analysis that feeds those fields. I plan a detect mode that branches off at the top of `Run`, so the normal processing path stays as it is.

My first thought was to do detection inside the plug-in or by running `Run` with an analysing hook. I'm not going that way. Detection only needs raw frames, and the border sampling, fit maths and description probably belong in a separate module (a `detect_mode.h`) that can be unit-tested without a library loaded. The host just needs to wire it together. `Detect` opens the input with `MakeRawSource`, calls `SampleBorders`, and then, only when the verdict is Found, calls `FitSettings` with a request carrying the mode, trim and interlace flag. It prints `DescribeDetection`. When nothing is found, the output says so and nothing changes: no save, and a note on stderr if a picture was asked for. The loader, `SampleBorders` and the fit functions still need checking to confirm they behave this way.

Interlace matters because the plug-in scales field by field on tall frames. I treat the request as interlaced only when the profile's interlace is on and the height is at least 289. I need to check that constant against the plug-in's own threshold. The effective profile comes from the settings file. If that file is per-channel, it must be named with `--channel`, which is why I record `channelGiven` before the default channel is pushed. Any Interlace edit given on the command line goes on top.

Saving goes through `SettingsStore::EditCurrent` and `Save`, so the plug-in's atomic write is reused rather than my writing INI by hand. After saving I load the file again and compare scale, offset and procEnable. That catches an unwritable folder, which I assume the store reports silently. For the comparison image I open the plug-in, write the suggested edits plus the current interlace and deinterlace values with `WriteSettingEdits`, process the last sampled frame once, and write before and after side by side with `WriteSideBySidePng`.

Some edge cases come up in parsing and geometry. A yuyv frame with an odd width gets a hint to pad the width by one. `--trim` is read as a percentage from 0 to 25 and stored in tenths through `lround`, so 1.5 becomes 15. I need to confirm the fit code expects tenths. `--fit`, `--trim`, `--settings` and `--save` are rejected without `--detect`. `--save` needs `--settings`. `--detect` with `--pattern` is rejected, since a pattern has no real borders. A scale above 1300, which is 130 % in tenths, gets a warning because the dialog cannot show it, but the value is still saved. The usage text needs a new section describing all of this.

The tests should pin down the following. Parsing rejects each bad combination and each bad trim value. The threshold at 289 turns interlace on and off. A per-channel file without `--channel` fails. A save round-trips into the right record, or into [COMMON] for a single-set file. "No border found" leaves the settings file untouched. Fill and aspect modes should give the expected scales for a known letterboxed input.